The mount table parser reads /proc/self/mountinfo more loosely than the kernel writes it. A run of blanks or a tab counts as a field break, so fields can shift. A device number like "8:1x", "-1:0" or one too large for an unsigned is taken in whole or in part instead of refused. A relative mount point is kept, and the filesystem type is left escaped. Lines like these should be dropped and well-formed ones parsed exactly to the documented layout, so lookups by path never rely on a misread entry.

Today `ParseLine` pours each line into an `istringstream` and reads id, parent, device, root and mount point with `>>`. It then skips words until it meets "-" and takes the next word as the filesystem type. The device field is split at the colon and each half goes through `std::stoul` inside a try block, then is cast to unsigned. The constructor splits the text with `getline` on another stream built from a copy of the whole input.

Each step is looser than the mountinfo format. `>>` breaks on any white space and merges runs of it, but the kernel separates fields by single blanks and escapes blanks, tabs, newlines and backslashes inside a field. A raw tab or a doubled blank therefore shifts every later field instead of making the line fail. The skip loop starts right after the mount point, so the options field itself could be taken as the "-" separator. `stoul` skips leading white space, accepts a sign, ignores trailing junk, and its result is narrowed by the cast, so "8:1x", "-1:0" or an oversized minor still produce an entry. The mount point is never checked to be absolute, although the lookup by path assumes it is. The type is stored raw while the mount point is unescaped.

I'll split each line on single blanks only, into string_views over the input, so empty fields and tabs stay visible and a malformed line simply fails the count or the later checks. A line needs at least six fields, and the search for "-" starts after the options field, at index 6. There must also be a field after the separator. Each device half goes through `std::from_chars` into an unsigned, and I demand that it consumes the whole text. That refuses signs, white space, trailing characters and overflow without exceptions. A device with no colon fails because the minor is missing. The mount point is unescaped and must start with '/'. The type is unescaped as well, since it is a field like any other. The constructor walks the text by '\n' with `find` instead of copying it into a stream.

Some edge cases to keep in mind. An empty line or a trailing empty line yields a single empty field and is dropped by the count. A last line without a newline is still parsed, because the end is clamped with `std::min` to the text size. A trailing blank adds an empty final field, which is harmless unless it is the one after the separator. `IsBelow` and `ReadFlag` don't need to change. I'll need `<algorithm>` and `<charconv>`. `<sstream>` probably stays for code elsewhere in the file, but that needs a look.

The tests should pin down the following. A tab inside a field stays part of that field. A doubled blank does not shift fields silently. The device strings "8:1x", "-1:0", " 8:1", "8", and a minor beyond unsigned range are all rejected. A line with no separator, or nothing after it, is rejected. A relative mount point is rejected. Escapes like \040 are decoded in both the mount point and the type. A final line without a newline still appears in the table.

The CLI test harness is moving from fork to posix_spawn in the same round. That doesn't affect this parser, but the tests for it run under the same build.